The JSON reader and writer sit in the platform layer, but they are plain data-format code with no tie to the operating system. The share code uses them for histories, manifests and journals. Move them into their own formats layer so the platform layer holds only platform concerns, with behaviour unchanged.

The history code refers to JsonValue, parseJson and formatJson through the platform namespace. It also declares entryToJson and entryFromJson in its header in terms of platform::JsonValue, and that header includes "platform/Json.h". The manifest and journal code follow the same pattern. Nothing about JSON depends on the platform, so I am moving it to a formats namespace and a formats/Json.h header. I am not leaving aliases behind in platform, because a quiet second name would let old call sites hang on.

In this file the work is mechanical: change the using-declaration and the two qualified calls in encodeHistory and decodeHistory. The parse-error path and the version check read the same as before. The header declarations, PackManifest and the journal code need the same edit. I should search the rest of the project for any other use of platform::Json, and the build setup probably needs to list the new location. The existing encode/decode round-trip tests should pass untouched, and they are enough to show that no behaviour moved.